The module that lists a folder tree for packing is named after "source" files: its header, its listing function, its file struct and the function that collects the files. That name no longer fits. The archive diff uses the same listing to compare an archive with a folder, and in the engine "source" already means something else, as the separate source_content header shows. The listing and its file record should carry names that say what they are: the tree `make` packs and a file of that tree. Both the builder and the diff should use the new names, and behaviour should not change.

Today the diff code includes engine/source_tree.h. It calls ListSourceTree with the archive's own identity left out, so the archive being compared is not part of the folder, just as when make builds it. It then takes a std::vector<TSourceFile> from SourceFilesOf. TPair, SizeIsKnownAhead and the pairing pass all hold or take TSourceFile. The builder does the same with the staged and replaced identities. None of this is wrong in behaviour. The trouble is the name "source": it sits right beside engine/source_content.h, which stays, and it says nothing about what the listing is for. Here the folder is the thing being compared, not a source.

I am renaming, not redesigning. The module moves to packed_tree. ListSourceTree becomes ListPackedTree, TSourceFile becomes TTreeFile, and SourceFilesOf becomes PackedFilesOf. I do not fold the listing into source_content. That would mix walking the tree with reading file contents. The struct keeps its fields as they are: archivePath, hostPath and entry. The collection order stays the same too: sub-folder trees first, then a folder's own files. The diff's pairing depends on that order, matching each file to the first unpaired entry with the same ArchivePathKey.

In this file I swap the include and replace every TSourceFile with TTreeFile: in TPair, SizeIsKnownAhead, Pair's parameter and loop, and the sources vector. I also update the two calls. The builder's CompressFile and MakeArchiveWithThreads change the same way. Any other users of the old header, such as tests or build lists, probably need a look too. No new tests are needed, but the existing diff and make tests should still pass unchanged. They pin down that the archive is left out of its own folder and that entries pair up in make's order.